With the light scheme on, ImGui still draws some of its own parts in its default blue: the combo box's arrow button, hovered menu rows, check marks and the keyboard highlight. The hub's light look should use only the palette's neutral fills and accent, so nothing clashes.

Today apply_style starts from ImGui's light scheme and overrides only text, the selected-text fill and Header. That leaves the light scheme's blue in the slots ImGui uses for its own drawing: Button (the combo arrow), ButtonHovered, ButtonActive, HeaderHovered, HeaderActive, CheckMark and NavHighlight. I'll map these onto the palette. Resting states and hovered rows get SECONDARY_FILL, and a hovered button gets SELECTION_FILL. Pressed states get SELECTION_FILL, which matches how selected rows already look. CheckMark and NavHighlight get ACCENT. PlotHistogram likely has the same blue, so I'll give it ACCENT too.

Comparing each slot to an exact palette value in the test would break whenever the palette changes. What matters is that none of these slots stays blue. So in the light-scheme style test I'll loop over the listed slots. For each, I'll assert that blue is not more than 0.1 above both red and green, and name the slot in the failure message. That check assumes SECONDARY_FILL, SELECTION_FILL and ACCENT are not bluish themselves, which I still need to confirm.